When a monitor is plugged in, unplugged, rearranged or resized while the saver runs, the saver has no way to adapt without starting over. It should keep the primary's window and every window whose screen is unchanged, so only affected screens get new windows and fresh fields.

Today the monitor code only builds a plan: SaverWindowsForMonitors returns one window per usable monitor, with the primary rotated to the front. Nothing compares that plan with the windows already open, so a layout change can only be handled by tearing everything down. I want a pure function over ScreenRect lists, current and next. It returns, for each next slot, the index of the current window to reuse, or -1. Keeping it pure lets me test it without Win32, and the saver's monitor check can then act on the result.

The primary is index 0 in both plans. Its window always stays, even when its rectangle changes, so the frame timer on primaryWindow() keeps running. Any other window stays only when its rectangle matches exactly. A window that has moved counts as new, because its field would be the wrong size. Both lists can be empty: an empty next gives an empty result, and an empty current gives all -1. The tests should cover unchanged, on, off, moved, reordered, primary resized and both empty cases.